If someone edits the saved streams file by hand, or another program changes it, while Orvanto is running, the next save silently overwrites that edit. The changed version should be kept beside the file, and the user should be told in a window where it went.

Today a save just writes Orvanto's own list over the sessions file. Nothing compares what is on disk with what this run last read or wrote. The window already shows notices for a damaged file and for a file moved aside at start-up, so an outside edit is the one case the user never hears about. The store side will remember the text it read or wrote for each file. Before a save it will move any differing regular file aside under an "edited" name and report that through a new set_outside_change_reporter hook. That hook is called on the saving thread, like the other reporters.

Here I only register that reporter next to set_damaged_file_reporter. It calls app.show_notice with the file and the copy path, so the wording matches the other store notices. I capture app by reference, as the neighbouring reporters do. If the new callback can fire off the UI thread, show_notice probably needs to handle that, and I still need to check that it does. The store test covers both a file present at start-up and none. It also covers a single notice per edit and no copy after the run's own saves.